Screen readers get nothing useful from our owner-drawn progress bar. It paints into a PictureBox, so assistive technology sees only a blank widget: no progress role, no current value or range, and no spoken percentage. Value changes are never announced either. The progress bar should present itself as a progress indicator, report its Min/Max/Value range and percentage text, and announce when its value changes. This matters for users who rely on assistive technology.

Today cProgressBar is a plain class. It stores Min, Max and Value, and their setters go through the templated set() helper, which assigns and redraws into surface_. Nothing connects the bar to Qt's accessibility layer, so the PictureBox it draws on has no idea what it shows. A shared AccessibleBar base is also being introduced for the status bar. I'll derive cProgressBar from it, marked final, rather than give it its own QAccessibleInterface. The PictureBox installs bar accessibility once and asks whatever bar is registered on it. The overrides are: the ProgressBar role, accessibleRange returning Range{min_, max_, value_}, and accessibleText giving the rounded Percent() followed by '%'.

setValue can no longer stay inline. It has to compare against value_ before calling set(), and announce through announceBarValue only on a real change, so identical writes stay quiet. Registration needs care. setDrawObject has to detach from the old surface, but only if that surface still points at this bar, and then attach to the new one. A new destructor has to clear the same registration so the PictureBox never holds a dangling pointer. Tests should cover the range and role, the percentage text, a single announcement per actual change, and that after destruction or a surface switch the bar is no longer registered.